A doc comment in a header has one line that runs far past the width of the lines around it: "A write interrupted by a signal is resumed" was appended to an existing line. The paragraph should be rewrapped to the usual width so it reads like the rest of the file.

The comment above the save function, near ReadFileIdentity, explains temporary files, how leftovers of an interrupted save are cleaned up, and how failure behaves. One sentence, about resuming a write interrupted by a signal, was tacked onto the end of a line. That line is now much longer than its neighbours. The text itself is correct, so only the layout is wrong.

I will rewrap from that sentence to the end of the paragraph. The words, their order and the NotRegularFileError mention all stay exactly as they are. I considered moving the signal sentence to its own spot, but it fits where it sits, between cleanup and failure behaviour, so I keep it there. Nothing else in the comment, such as the paragraph on readability and OwnerOnly, needs touching. This is comment-only, so there is no code behaviour to test. A build is enough to confirm every wrapped line is still a comment.